Write stamps take their operator and time in different ways across the program. Budget has its own Stamp type. Other modules read the wall clock directly, and one command object holds its own private clock. The result is that "now" cannot be controlled in one place, so tests of dated writes are hard to pin. Every stamped write should take its operator and time from one shared source.

Right now the budget header declares its own Stamp: operatorCode and at, with time(), day() and a static now(). now() pairs the current user's code with QDateTime::currentDateTime(). Elsewhere, cmdlYSTX carries its own m_clock and setClock, and other writers call QDateTime::currentDateTime() or QDate::currentDate() inline. There is no single seam through which a test can fix the time. I'm going to drop the budget struct in favour of the shell-level Stamp, with an alias so that budget callers keep the name budget::Stamp. I prefer that over keeping two parallel types, or keeping cmdlYSTX's per-object clock, because other callers need the same behaviour.

The budget implementations of time(), day() and now() go away. cmdlYSTX::stamp() defers to Stamp::now(), and its clock member and setter are removed. Other writers move to shell::stampClock(). The shell Stamp probably has to give the same field names and the same time and day formats, and that needs a check. A test should fix the shell clock and assert the text written for both the time stamp and the day stamp.